When an OAM DMA writes object memory while a line's OAM scan or sprite fetches are still running, the emulated PPU keeps drawing sprites with the tile and attributes that the scan captured earlier. Real hardware reads the memory as it is at each access. In single speed it can also get the DMA's word during the cycle the DMA holds object memory. Sprite rendering during mid-line OAM DMA should match hardware, which matters for accuracy test ROMs.

Today the sprite fetcher takes the tile and attributes from line_sprites, which the scan filled in from gb->oam when it examined the entry. The DMA writes gb->oam directly. So a write that lands between the scan and the fetch is never seen. I'm routing DMA writes through a PPU hook, oam_dma_write. That hook brings the scan and fetcher up to the write's cycle. It also sets oam_written_by_dma and records the cycle and even word address of the DMA's hold slot. Then, in fetcher steps 1 and 2, only when that flag is set, the fetcher rereads the 2-byte word. It reads on whichever step falls on an even offset from line_start_cycle, which is the scan's 2-cycle beat. It takes the DMA's word if that cycle is oam_dma_slot_cycle, and otherwise the sprite's own bytes at 4*oam_index+2. Gating on the flag keeps the common path unchanged and cheap.

The flag has to be cleared in reset_scanline_cycles. Tests should cover a DMA landing before the fetch, which should give the new tile and attributes. They should also cover a read that hits the hold cycle exactly, which should give the DMA word, for both fetch step parities.